The LCD parameter page handles a write badly in two cases. When the tariffs in use are not known, "Записать" only says to read the tariff schedule first. It never says why the tariffs are unknown, so the user cannot tell what to fix. When the meter's reply to a write is damaged and the list is read back, the table still shows what was sent rather than what the meter now holds. The page should name the reason for a refusal and show the read-back list in that case. Its result note and lamp colour should also look and behave like those on the other pages.

Today `LcdPage` builds its own `QLabel` for the exchange result. It sets word wrap, an accessible name and hides the label by hand. `showNote` recolours the label through the palette, using `kNoteBad` for faults and the page's window text colour otherwise. The write lamp takes a local `kFuchsia`. The tariff and daily-schedule pages are moving to a shared note widget and shared lamp colours. Keeping private copies here would let the pages drift apart, so I will use the shared `ResultNote` with a `Fault` or `Plain` tone and `LampColour::Fuchsia`. I am assuming the shared widget takes over the hiding-when-empty and the accessible naming that the label did by hand. That still needs a look before I drop those lines.

The refusal is gated by `writeAllowed`, a bool callback. A bool cannot carry the reason the tariffs are unknown, and the tariff page now keeps such a reason for the LCD. So the hook becomes `writeRefusal`, which returns a string that is empty when the write may go ahead. When it is unset, the write is allowed, as before. A non-empty string keeps the old `TariffScheduleFirst` line and adds `TariffsUnknown` with the reason filled in, so the user sees both what to do and why. I prefer this to a bool plus a separate reason getter, because that pair could disagree. Whoever wires the callback, probably the main window, has to switch to the new signature.

On the write result, I stop comparing `outcome == LcdExchange::Done` directly and ask `result.written()`. The exchange layer should decide what counts as written once a read-back can settle a damaged reply. If a read-back happened, finished with `Done`, and did not confirm our list, that list is the meter's real state now. In that case I load it into the table with `table_.showReading` and call `model_->reload()` so the grid follows. If the read-back confirmed the write, the table already matches and I leave it alone. If the read-back itself failed, we know nothing better than what is shown, so the table also stays as it is. The lime or red flash then follows `written`.

Edge cases: a read-back that shows an unchanged list must still count as not written and flash red, while the table shows the meter's list. The early return for a hard failure, which shows the text from `lcdWriteResultText` as a fault note, comes before this block and is untouched.

Tests should pin down four things. An unset `writeRefusal` lets the write through. A non-empty refusal blocks it, and the warning carries both lines with the reason in it. A damaged reply with a read-back that differs replaces the table contents. A confirmed read-back leaves them alone, and the flash colour matches `written()`.